When the player closes and the same list is opened again, playback always begins at the first track, or at a random one when shuffling. A user who works through a long list loses their place each time. With Resume=1 in tl.ini, the next run of that list should continue from the track that was playing when the last run ended.

At present ProgramLifecycle::start loads the list, offers the unsaved times and attaches the emulator. Player::started then sets list.current to randomIndex() when shuffling and to 0 otherwise. Nothing records which track was playing, so a new run cannot know where the last one stopped. The per-list side file for unsaved times, built from listPath(), is a model I can follow. I add a ResumeState built from the same path. It is read once in start, after the list loads and the unsaved times are offered, because the track index only has meaning against that list. Player asks for resumedTrack() and uses it ahead of shuffle or zero. When the stored track no longer exists the value is nullopt, so the old choice still applies. Every read and write checks settings.resume, so with Resume=0 nothing changes.

For the writing side, I call trackStarted() from Player::showTrackInfo, where a track actually begins. Next, previous, activating a row and the queue all pass through that point, so the position is saved while the run goes on. This beats writing it at shutDown, because a crash or signal still leaves the last track on disk. The test rig needs a way to start a second run in the same folder and to set Resume in tl.ini. Tests should show that the second run begins on the track the first run was playing, and begins at the first track with R0.